When a model conversion ends in failure, the pipeline still reports it as a success. The same happens when a model's mesh cannot be read, or when an output file cannot be removed. Because of this, broken models slip through without notice. Failed conversions, unreadable meshes and outputs that stay behind should make the step report failure. A model whose outputs are deliberately dropped for a missing texture should still count as handled.

Right now convertModel returns true whenever the script could be started (runAndWait >= 0). So a non-zero exit status counts as success. It also returns true when the switches start no conversion at all. I want it to report success only when the script ran and exited with status 0. Alongside that, chooseOptionFlags gets a shared isValidSwitch test, which callers can also use to check switches before conversion.

verifyModel returns a bool that mixes three outcomes. All of them except "kept" come out false. I'll return an enum instead: OutputsKept, OutputsRemoved when a texture is missing and the check did its job, and Failed when the mesh is unreadable or an output cannot be deleted. Removing outputs moves into a helper that reports each file it cannot delete on stderr and skips files that are absent. The tests should pin down two cases: an absent mesh gives Failed, and a present mesh naming a missing material gives OutputsRemoved. Callers of verifyModel probably need to be updated to the new return type.